Moving a file to another file system can lose data or leave it half done. If the source grows while it is being copied, for example a download still running or an editor saving, the move deletes the original anyway. The new tags are written only after the file has its new name, so a kill in between leaves an untagged file there. A named pipe that takes the source's name can hang the copy. The move should delete the source only when it is exactly what was copied, and the file should never appear at its new name without its tags.

Today copyInto opens the source with plain O_RDONLY and copies it into a locked temporary beside the target. It sets mode and times, marks the copy with moveMark (source device, inode, size and mtime, then the path), fsyncs it and renames it into place without replacing anything. move then unlinks the source. Nothing checks whether the source changed during the copy. The fstat that feeds the mark is taken before any bytes are read, so a file that grows while it is read gets a short copy, and its original is deleted. The tags are written after place() has finished moving, so between the move and writeTags the file stands at its new name untagged.

I want the tag step to run on the temporary before it takes its name. I will add an optional BeforeNaming callback to copyExclusive, copyInto and move. It gets the temporary's path and may rewrite that file, even replacing it with a new file under the same name, since the tag writer rewrites atomically beside it. That means the descriptor I hold may no longer name the file. After the callback I reopen the temporary with O_NOFOLLOW and O_NONBLOCK, check it is regular, take the flock again, and swap it in for the old descriptor. If the callback fails, or the reopened name is not a regular file, the copy ends. On such a failure I also remove any stale temporary left next to our temporary by a tag rewrite that was killed. The job side must then clean that up too, via temporaryNameFor of the file's name.

Tagging the copy breaks finishMove. It currently requires matching sizes and sameBytes between source and copy, and a tagged copy differs from its source by design. So I extend the mark with the copy's own size and mtime, taken with fstat after tagging, just before the mark is set and the copy fsynced. finishMove then only needs the mark to match the source and the copy as they are now, and sameBytes goes away, which also saves reading both files in full. removeStaleMoveMark has to lstat the copy so it can rebuild the same text. A mark in the old format will never match again, so it is treated as stale. A move that was half done under the old format will probably keep both files rather than finish.

For the source check, I do it after the rename and before returning. I fstat the open source descriptor and compare device, inode, size and mtime against the first fstat, and I also lstat the path to confirm it still names that inode. If anything differs, I remove the mark from the target so no later run treats it as finishable, still sync the target's folder, and fail with sourceChangedError. move then leaves the source alone and both files are kept; the job reports this as its own Step::Changed. I considered checking before the rename, but the rename itself takes time and the later check also covers that window.

Opening the source with O_NONBLOCK keeps a FIFO that took the name from blocking the open; the regular-file check already refuses it. I also add mayChangeFolderOf. It checks write and search permission on the parent and sticky-bit ownership, and it is probably meant to be called before copying so a source that cannot be unlinked is known up front. Its callers still need a look.

Tests should pin down several cases. A source that is appended to during the copy leaves both files, no mark on the target, and a failure. A callback that returns false leaves neither the target nor any temporary. A callback that replaces the temporary produces a tagged target whose mark finishMove accepts after a simulated kill before the unlink. A FIFO at the source path fails without hanging.